The helper that reads one I-variable from the controller as text (the value with its fraction kept, blanks trimmed, "0" when the reply is empty) lives in the tuning results code. Filter setup and the gain-reading code outside tuning also use it, so they depend on tuning just to ask the controller for a value. Move it to the link layer, where other controller-query code lives, and keep its behavior the same.

At present `replyText` takes the first reply line from `ControllerLink::replyLine`, trims spaces at both ends, and returns "0" if the line is blank. `queryIVariable` sends `link::IVariableName(motor, suffix)` and returns that trimmed text. Both are declared in the tuning results header and defined in its source file. `TuningResults::readColumn` uses `queryIVariable` for rows 6 and up. `FilterSetup::refreshActual` and `removeFilter` use it, and so does `readGains` in the commissioning-side code, which calls it as `tuning::queryIVariable`. This is plain link work, and keeping it in tuning makes the other modules pull in tuning headers for no real reason.

I will move both functions into a new `link/i_variable_query.h` header and its source file in namespace `kelvane::link`, keeping the bodies as they are. Then I remove the declarations from the tuning header and update every call site to `link::queryIVariable`, adding the new include to each file. Inside `kelvane::tuning`, `link::` resolves to `kelvane::link`, the same way the existing `link::IVariableName` calls already resolve. I still need to search for other callers of `replyText` or `tuning::queryIVariable`, and to add the new source file to the build. A test should pin down that an all-blank reply gives "0", that padded replies come back trimmed, and that a fractional coefficient keeps its digits.